Several lines in the app's startup code and the related GUI sources run past the project's column limit, and some include blocks are out of order. The code should match the project's formatting style so that the formatter check passes and later diffs show only real changes.

In CTremoluxApp::InitInstance, the two connect calls that wire ID_FILE_OPEN and ID_APP_ABOUT to OnFileOpen and OnAppAbout each sit on one long line. The recent-file loop just below already wraps its connect after the receiver, with the slot on a continuation line aligned under the first argument. The other GUI sources have the same issue: long connect and AddAction calls, string building in NumberedText and Describe, the frame title ternary in UpdateFrameCounts, and include blocks that are not sorted. I am wrapping the long calls to match the loop's style. I am not changing any argument, signal or slot, so behaviour stays exactly the same.

I considered helper variables or other restructuring, but that goes beyond a formatting-only pass and would make the change harder to review. Running the formatter over the whole set of files keeps them consistent with each other. No new test is needed. The existing menu and main-frame tests should still pass, because only whitespace, line breaks and include order change.